Walking the FAT is slow because the sector cache does a full map lookup on every call, even though a chain walk asks for the same sector over and over, byte after byte. Repeated requests for the same sector should be answered faster, with the same data and no extra disk reads.

Today `SectorCache::Get` searches `entries_` on every call. On a hit it returns the entry's data. On a miss it builds a zero-filled entry of `bytesPerSector_`, fills it with `Transfer`, and inserts it. FAT walks call `Get` once per byte, so nearly every call is a `std::map` lookup for the sector just returned. I will remember the last sector and a pointer to its `std::vector` in the class, and return that pointer straight away when the sector matches. `last_` starts as null, so the initial `lastSector_` of 0 cannot give a false hit. I point at the vector object, not its buffer, so `Overwrite` can refill the contents in place without leaving a stale pointer.

A `std::map` node keeps its address until it is erased. So I still need to check that nothing erases or clears `entries_`, for example on a flush or on an invalidate after a disk change. If something does, it must also reset `last_`. As before, a hit ignores `area`. A test should check that repeated and interleaved `Get` calls return the right bytes, and that a cached sector is read from disk only once.